When a run of SQL statements ends in a rollback, the grid can still show rows that were read after an earlier statement in the same run changed data. Those rows no longer exist, so the user is looking at undone changes. After a rollback, that result should be cleared instead of left on screen.

Today RunSqlStatements runs each statement inside one transaction and asks before it commits. If it rolls back, the last result set stays open in Query1 and DBGrid1. If a SELECT or a table description ran after a change, that result shows the uncommitted state. I plan to track in the run whether the shown result was read after a change, meaning changed > 0 or uncounted. Then a private helper, CloseUndoneResult, closes that result when the rollback happens. Results read before any change still match the database, so they stay visible. Closing every result on rollback would throw those away for nothing. A test should pin down three cases. A SELECT that follows an INSERT, then a declined commit, leaves the grid closed. A SELECT with no prior change, then a rollback, keeps its rows. An uncounted change also counts as a change.

In the header I declare CloseUndoneResult in the RollbackOpenTransaction group. I also drop the RunOneStatement declaration, which probably has no remaining definition or callers; I still need to confirm that. While I'm in the header, I annotate the Execution section with workspace/MainWindowExec.cpp. I move the favourites comment up into a section heading that points to editing/MainWindowFavorites.cpp, so it covers BuildFavoritesMenu and AppMessage too.